Screen readers cannot reach the controls that sit inside the rows of widget-based lists. Examples are the eye and lock toggles in the sources list and each filter's enable box in the filters dialog. Blind users therefore cannot toggle visibility, locking or filters. Those controls should be exposed to assistive technology as part of their row.

The application installs one accessibility factory, accessibleFactory. Today it handles only VolumeSlider, which it wraps in VolumeAccessibleInterface so faders read as decibels, and it returns nullptr for every other class. Qt's default accessibility for a list view goes through the model, not through widgets set on the rows. So the checkboxes and toggles embedded in SourceTree rows and in the filter lists are probably invisible to a screen reader. A shared helper in shell/accessible_rows.hpp will handle this. Lists opt in with ExposeRowWidgets, and the factory falls through to RowWidgetsAccessible instead of returning nullptr.

Chaining inside the existing factory is better than installing a second one, because the volume case and the row case then live in one documented entry point. The VolumeSlider check still comes first. RowWidgetsAccessible has to return nullptr for any class it does not claim, so Qt's defaults still apply to everything else. The source tree and the filters dialog each need the opt-in call. A test should check that the toggles are reachable on an opted-in list, that an ordinary list is left alone, and that VolumeSlider still gets the decibel interface.